Once the aircraft has passed an intermediate waypoint that has an altitude constraint, the computed VNAV path altitude still ramps straight from the top of descent at cruise or level altitude down to the target. The path should instead start from the last constraint passed, at that fix, so vertical deviation reflects the restriction actually flown. Waypoints without a constraint should keep today's behaviour.

Today, update_active_legs computes the path altitude by interpolating between the level altitude, which falls back to cruise_alt, at the TOD and in.vnav_target_alt at the VNAV waypoint. It uses the fraction vdev_gate_dist_2 / vdev_gate_dist_1, clamped to 0..1. Any constraint met along the way is ignored. That is why, past BTG with a 9000 ft restriction, the reference altitude sits far above where the aircraft should be. I'll walk backward from vnav_wpt_index - 1 to find the nearest prior waypoint with a real altitude constraint. The walk stops at a route break or at anything at or before the TOD, and it skips airports. When such a waypoint exists, I anchor the path at that waypoint's route_dist and constraint altitude. Otherwise I keep the TOD and level altitude as the anchor. I'll interpolate over that span with std::clamp and fall back to the target when the span is not positive. vdev_gate_dist_1/2 stay as the gate outputs.

The test extends TopOfDescentGatesAndPathAltitude. It sets the active index to the destination and places the aircraft a quarter of the way from BTG toward the destination. Two rows cover the cases. With a constraint flag and 9000 ft, the expected value interpolates from 9000 over the BTG-to-destination distance. With no constraint, it still interpolates from 17000 over gate1. The tolerance is 10 ft.